The byte-swapping routine for numeric fields of HILO files repeats nearly the same block three times, once each for the 2-, 4- and 8-byte widths. This makes it tedious to read and easy to get wrong when editing. I want it collapsed into a compact form without changing behaviour: same widths, same results, and the same fallback for other lengths.

Right now `swap_field` switches on `len`. For 2, 4 and 8 it copies the field into a local integer of matching width, applies the matching `__builtin_bswap` builtin, and copies the result back. Any other length goes to `reverse_bytes`. The three cases differ only in the integer type and the builtin, so a typo in one width, such as a size mismatch between a `memcpy` and its variable, would be easy to miss. I plan to move the shared copy, swap and copy-back step into a small template keyed on the unsigned integer type. It picks the builtin with `if constexpr` on `sizeof`, and the `memcpy` sizes come from the variable itself, so they cannot drift apart. The switch then just sends each width to the right instantiation.

A generic loop, or routing every width through `reverse_bytes`, would also remove the repetition. But the fixed-width path keeps the builtins the compiler turns into single byte-swap instructions, and the note nearby about read cost suggests speed matters here. Behaviour should stay the same. I should still check for callers elsewhere. A test should pin down swapped output for 2, 4 and 8 bytes, plus an odd length such as 3 that goes through `reverse_bytes`.